Starting and restarting a session each carry their own copy of the same opening steps: the elevation check with its error reply, the CONNECTING status event, and the session start. Keeping the two copies in sync is error-prone. Both paths should share one implementation and behave exactly as they do today.

StartWorker and RestartWorker both run the same sequence at session start. If there is no service and the process is not elevated, they reply with kElevationRequired and return. Otherwise they send a CONNECTING status event to the UI and call StartSession, which returns whether the session started. One difference is what comes before: RestartWorker first stops the running session. I want to move that shared sequence into one member function, declared in the class header next to the other worker helpers.

The function needs three outcomes: an error was already sent, the session started, or it failed. A plain bool can't tell "already replied" apart from "failed to start", so I'll return std::optional<bool>. Callers return early on nullopt and otherwise keep using the bool as before. The error text still comes back through the out-parameter.

A test should check two things. Without the service and without elevation, each worker sends only the elevation error and no CONNECTING event. In the other cases, CONNECTING goes out before the start result.